Range fields in the forecast filters (even count, sleepy count, sum of balls, first ball groups) are filled value by value under a fill budget. A long range, such as « 1 .. 2000000000» in the sum field, therefore cannot be kept whole: its meaning changes, or parts of it are lost. A filter should mean exactly what the user typed, however long the ranges are, and memory should still stay small. A field whose every value lies outside what a combination can produce must keep rejecting everything rather than turn into an empty, accept-all filter. The text written back should stay compact.

Today `ParseRange` turns a range text into a filled `iArray` and spends a shared `fillBudget` as it fills. `TPrognozFilters::SetFilters` reads every range field through the one-argument `ParseRangeEdit` and `ParseRangeGroupsEdit`. The budget is sensible, because an unbounded fill of « 1 .. 2000000000» would exhaust memory. The cost is that the filled array, and the normalised text written back, probably no longer match what was typed once the budget runs out. The filters then test combinations against something other than what the user asked for.

The consumers only ever meet a small set of values. Even and sleepy counts and balls lie in 0..N, and sums in 0..N(N+1)/2. So I would keep the whole meaning of the field as a set of closed intervals and fill only the part that falls inside the consumer's domain. I won't raise the budget or add a special case for long ranges. Raising the budget only moves the limit. Intervals cost nothing per value, and clipping to a domain keeps memory bounded by the domain rather than by the text. The new overloads take a `RangeDomain` {lo, hi}, and the existing overloads stay as they are.

To build the set, I split the text at '.' and read the numbers in each non-empty segment. Each number becomes a point. Between two consecutive non-empty segments, the span from the last number of the earlier one to the first number of the next one is included, ordered by min and max so that descending spans work too. I then sort by lo and merge intervals that overlap or are adjacent (lo ≤ previous hi + 1). Each interval is then one maximal run. I keep the bounds as qint64 so that hi + 1 cannot overflow at the int limits. The written-back text lists each run as a lone number, as two numbers when hi is lo + 1, or as "lo ... hi" otherwise. That should match what `FormatRange` writes for a filled set. Re-parsing this text gives the same set, so the text is stable.

Clipping has one subtle case. If every value lies outside the domain, the filled array would be empty, and an empty field probably reads as "no restriction". That is the opposite of what was typed. So whenever any interval reaches outside the domain, I add the smallest such outside value and sort the array again. The consumer never meets that value, so it changes no outcome, but the array is no longer empty. For an interval below the domain the outside value is its lo. For one above, it is max(lo, hi + 1). If a domain arrives with hi < lo, I treat hi as lo − 1, so the domain is empty rather than inverted. The groups variant splits at '/' and drops an empty trailing group only for the control form, as `ParseGroups` is called. It clips each group separately and joins the texts with " / ".

`SetFilters` needs to build the three domains from `qMax(lottoN, 0)` and pass counts, balls or sums to each field. The header documents the domain and warns that it should be small, since its width is filled directly. Other callers of the old overloads probably need a look to see whether they also have a natural domain.

The fuzz target should pin down the following, for both edit and control forms. Values come out strictly ascending. At most one value lies outside the domain. Re-parsing the written text gives the same value and the same text, and for groups the same text. Whenever the unbounded reading produced the same text, meaning it kept the whole meaning, both readings agree on the values inside the domain.